Titles in the editor's previews do not look like the export. The exported picture lays titles out on a canvas 480 units high and scales them to the frame, but every preview canvas (the monitor pictures and the Text tab's canvas) draws each title box at a fixed 170 × 30 pixels, whatever the preview's size. A title therefore looks too big or too small compared with the real output, and users cannot judge placement or size. Previews should draw titles exactly as the export does, scaled to their own height.

Right now `kelvra_title_box` puts a 170 × 30 box at the title's point inside whatever rectangle it gets, and `kelvra_draw_titles` draws in that rectangle's own coordinates. The export works around this in `finish_canvas`: it scales the painter by h / 480 and hands over a rectangle in units, `w / scale` wide and 480 high. Preview callers probably pass a pixel rectangle, so they get pixel-sized boxes. The unit-to-pixel conversion lives in one caller instead of in the title code.

I want to move that conversion into the title code so every caller just passes its canvas in pixels. `kelvra_draw_titles` will work out the scale from the rectangle's height over `KELVRA_TITLE_CANVAS_UNITS`, truncate the width in units the way the export did, lay the boxes out in units, and draw through the painter. A preview sits at some offset in the window, which a scale about the top-left corner can't handle. So the painter needs a frame call that translates as well as scales, and `kelvra_painter_scale` can become that call with origin 0, 0. After drawing I reset the frame to 0, 0, 1 so the painter is left unscaled. `finish_canvas` then just passes its canvas, and its 480 constant goes away.

`kelvra_title_box` has to keep answering in pixels, because tests and probably hit-testing use it. It will lay the box out in units the same way and round each coordinate with `lround`. That can be off by a pixel from what cairo fills. Edge cases: a zero or negative size does nothing in drawing, and the scale falls back to 1 when the height isn't positive. The frame call should also refuse a non-finite origin.

The monitor test should rebuild the expected box from r.height / 480 at both preview sizes (275 and 497 pixels high). It should check `kelvra_title_box` against that within a pixel, and sample fill and ground a couple of pixels inside and outside the edges to allow for rounding and antialiasing. The empty-box check past every span shrinks to the scaled size. On the Text tab, the box width should be about 170 × height / 480.